The Display menu has no way to make the sonar window larger: on high-resolution screens it looks tiny. There is also no dim colour scheme for use at night. Users want window sizes of 100%, 150%, 200% or fit to screen, plus a Night Colors toggle. Both choices should take effect immediately and be remembered.

Today BuildMainMenu fills the Display menu with Grid On/Off, Clear Screen Now and Pixel Zoom (x2). That group ends with a {0, nullptr, false} entry, probably a separator before the Units submenu. I'd rather have window size in its own Zoom submenu than add four loose items to Display. The four choices are exclusive and read as one choice, like Units and Transducer. Night Colors is a single toggle, so it goes straight into Display after the Zoom submenu. The separator has to move to follow it, so the group is split into three AddItems calls. The true flag on each new entry probably marks it checkable, which lets the marks show the current zoom and night state.

Commands such as Command::Zoom100 and Command::NightColors have to exist in the command enumeration. RunCommand has to route them to SetWindowZoom and SetNightColors, and SetMenuMarks has to refresh their checks. A test should open the menus and confirm the order: Display holds the Zoom submenu, then Night Colors, then the separator, then Units. It should also confirm that exactly one zoom entry is checked.